The console tools velkocli and velkobot parse their command line by hand. They have no --help or --version. Errors come as a hand-written usage blurb, and velkobot takes DCC options it cannot use. Users expect them to behave on the command line like other programs do, with the same error text and exit codes.

Today ParseCliOptions walks the arguments in pairs. --accept-chat is the only bare flag. Every other flag simply takes the next argument as its value, so "--nick --join" quietly sets the nick to "--join". Unknown flags and missing values come back as a null optional with a message in `error`, and each main prints its own usage text and returns 2. There is no help or version output, and both programs accept the DCC options whether or not they use them. Rather than extend this loop, I want to hand the line to a QCommandLineParser through the shared ProgramLine/ProgramSyntax machinery in U_programline.h. Then help, version, "unknown option" and exit codes match the engine's other programs. The parser's options are built per program, so only velkocli gets --dcc-dir and --accept-chat.

The result becomes a CliCommand, holding the ProgramLine outcome and the options, and ReportProgramLine decides the exit. The bytes need care. Values must come through untouched, so I convert them via Latin-1, one character per byte. A CP949 nick has to survive, and a test should pin that down. Stray positional arguments become an error. A repeated --join still replaces the defaults once and then accumulates. Tests should also cover "--dcc-dir=" syntax, velkobot rejecting --dcc-dir, and, by running both binaries, --help, --version and an unknown-option error with exit code 2.